The command-line messages in the history command are written inline as literal strings, and the same wording ("unknown option …", "one configuration folder only", "… is not a folder") is repeated across several CLI source files. We want every user-facing CLI string to come from one shared place. Then wording stays consistent between commands, a phrase can be changed once, and the texts can later be reviewed or translated together. What the user sees should not change.

Run_History parses its arguments by hand. An unknown dash option gives a usage error built from a QStringLiteral. So do a second positional folder and a missing folder ("history needs a configuration folder"). A path that is not a directory writes a "%1 is not a folder" line and returns Exit_Refused. In the text output, each entry with a sent_again_from value gets "  sent again from %1" appended. The folder-argument helpers and the topic-sheet parser hold the same strings as their own copies. I'm moving all of these into the shared cli_text namespace in cli/cli_texts.h, and each call site keeps its .arg() substitution. Unknown_Option, One_Folder_Only and Not_A_Folder are shared by several files this way. I keep History_Needs_Folder as its own constant and do not route history through Needs_Configuration_Folder with "history" as the argument. Run_History doesn't go through Check_Folder_Argument, and a fixed phrase is simpler to look up.

The substitution has to stay exact. Each constant must keep one %1 placeholder wherever .arg() is used. History_Sent_Again_From must keep its two leading spaces, or the history lines will shift. Escaping of control characters and native path separators stays at the call sites, so behaviour there does not change. The --json branch and the Linked_Folder_Refusal path are left as they are. A test should check the exact stderr text for an unknown option, for two folders, for a missing folder and for a non-folder path. It should also check that a history line with a resend still ends with "  sent again from <address>".